Card names and descriptions for screen readers should come straight from the game state instead of through an object the board view owns. Today the speech code must go through the board view just to name a card. The spoken and accessible text should stay exactly as it is.

Right now BoardView keeps a CardNames member, built from game_ and the view itself, and hands it out through names(). BoardSpeech reaches through view_.names() for a card's name and reading. CardNames holds nothing but those two references, so it has no state of its own. It works just as well as plain functions that take the GameView and, where a widget must be renamed, the BoardView. With that, the header no longer needs CardNames.h, and the member and accessor go. BoardView's source file includes the header itself and calls the describe functions for the whole board and for one card. BoardSpeech names cards from session_.view(), so it no longer depends on the view for this.

The behaviour must carry over exactly. Positions at or past boardCells() still get an empty name, and a face's name is cleared unless the card it lies on is face up. Renames still happen only when the text actually changes. A test should check the names and descriptions for face-up, removed and off-board cards, plus the spoken text on a turn and on a refused pick.